The GTK host frees its toolkit objects by hand: explicit unref calls at the end of functions, on error paths and in the host's destructor. That bookkeeping is easy to get wrong. The default web context has to be skipped at teardown because the host never took a reference to it, and an early return or a new branch can leak or double-free something. I want every object the host creates or keeps to be released automatically when its owner goes away. The behaviour should stay exactly the same: the same pages served, icons, launcher count, web contexts and notification permissions.

Today each function in the host that makes a GLib object frees it by hand. In `serve_local_page`, the bytes, stream and response are released with three unref calls after the request is finished. The header set is handed to `webkit_uri_scheme_response_set_http_headers`, which takes it. `program_icon` unrefs its loader before returning, and `send_launcher_count` frees its `GError` on the failure path after copying the message. The destructor resets the tray, then unrefs `program_icon_` and `launcher_bus_`. It also walks `contexts_` and unrefs every context except the one under the empty key, because that one is `webkit_web_context_get_default()` and was stored without a reference. That special case makes the map's ownership irregular, and it is the kind of rule that breaks silently when someone adds a kind of context.

I want owning holders everywhere. For locals whose lifetime is the function, `g_autoptr` and `g_autolist` fit. For members I'll use the `ObjectRef` holder also being adopted in the tray, toast and window code. `program_icon_`, `launcher_bus_` and the values of `contexts_` become `ObjectRef`s, so their declarations in the host's header change too. Each call site then needs `.get()` or `.reset()`. To make the map uniform, the default context gets its own reference when it is stored. Every entry can then be released the same way, and the destructor only has to reset the tray first, as it does now. I still need to check the member declaration order in the header. The bus and contexts are released after the destructor body, and nothing else that still uses them should outlive them.

`make_lean_context` returns an `ObjectRef<WebKitWebContext>` instead of a raw pointer, so the caller cannot forget who owns it. In `web_context` I build the holder in each branch, take the raw pointer for signal connection and the cookie setup, then move the holder into the map. Moving doesn't change the pointer, so returning the raw pointer afterwards stays valid. The website data manager for a data directory becomes a `g_autoptr`. It was unrefed right after the context took it, so a scope-bound release is equivalent.

There are a few places to be careful. The headers are given away, so I'll pass them with `g_steal_pointer` to keep the autoptr from freeing them a second time. In `send_launcher_count` the failure text is built from `error->message` inside the return expression. The `Status` is constructed before the autoptr frees the error at scope exit, so the explicit copy into a local can go. The fallback text stays the same. `program_icon` returns early when the loader cannot be made; with an autoptr that path still leaks nothing. On the failed write, the loader is still closed before it is released. The notification origin list becomes `g_autolist(WebKitSecurityOrigin)`, which relies on WebKit declaring an autoptr cleanup for that boxed type. It probably does, but I'll confirm that it compiles.

Beyond this file, the same conversion is happening in the tray, the toasts and the window code. I'll keep the idioms consistent: `g_autoptr` for locals, `ObjectRef` or `Owned` for members, and `g_steal_pointer` where ownership is handed off.

A test should confirm that behaviour is unchanged, and that the host can be created and destroyed with default, data-directory and lean contexts all made without warnings about invalid unrefs. A second lookup of the same key must return the same context. The local-page response must still carry `Cache-Control: no-store` and the policy header when one is set. A failing launcher signal must still report the error's message.